The Game class lets every caller reach into its members directly: settings, history, selection, pos, work, and the loose flow fields such as Turn, HumanSide, GameMode and Ended. Window code, the self-play driver and the tests all read and write these fields freely. That makes it hard to see who changes the game's state and hard to reorganise Game's internals. Outside code should go through a narrow, mostly read-only surface instead. The tests should keep checking the same behaviour, for example that commands are refused while the computer thinks.

Today the thinking tests read Game straight through its public members. They assert on g.settings.ComputerLevel, g.history.RecordCount and RecPiece, g.selection.SelectState, and the bare g.Turn, g.HumanSide and Ended. Game is being reshaped. The loose flow fields are gathered into a `flow` member, and callers are moved onto accessors: options(), moveHistory(), selected(), position(), turnWork() and state(). The code that still writes has its own entry points, arrangeSelection() and setPosition(). Once those members stop being public, this test file will not compile unless it moves to the same accessors.

I could keep the old public names as aliases for the tests. That would leave two ways in and undo the point of narrowing the surface, so I switch the tests to the read accessors. Every use in this file is a read, so nothing here needs a writing path. The assertions stay exactly as they are. The level is still 4 before and after the refused LEVEL1 command. Three forbidden sounds are the only plays. SelectState stays 0. After the search ends, one record with a positive piece is there and the turn is back with the human. In the closing test, the game has ended and no move was recorded.

The test is what pins the refactor down. If an accessor hands back the wrong sub-object, for example state().Turn not mirroring the old Turn, the final turn check or the Ended check would catch it. These tests still need to pass unchanged in meaning after the switch. The other callers, such as Aids and Selfplay, already have the same treatment; the remaining tests in this file past the part I am editing need it too, and probably a look for any direct writes I have missed.